Package updates are always downloaded whole, even when the machine already holds an earlier copy of the product that shares most of its bytes with the new package and the server offers a delta index for it. That wastes bandwidth and time on every update. Where the policy in force allows it and a seed for the product is available, the package should be rebuilt from the local seed plus only the ranges that differ. If the rebuilt file fails its checks, the package should be fetched whole once more and judged on that, so that updates never end up worse than today.

Today PackageFetch::run opens the package directory and calls transfer, which builds a DownloadTarget with the URL, local file, directory, size and digest and hands it to FileDownload. checkFile then judges the result through trust_.fileProblem and either refuses the package or accepts it. Nothing here knows about seeds or delta indexes. The download layer is gaining the ability to rebuild from a DeltaSource when the target carries one. FetchPolicy gains deltaAllowed, false by default and true in one policy. TransferResult gains a rebuilt flag. So this file has to supply the source and react to the flag.

In transfer I'll take a delta flag. When it is set, package.deltaIndex is non-empty and a seed opens, I'll build a DeltaSource from the index, the expected sha256 and the seed descriptor, and point target.delta at it. The optional and the FileDescriptor have to outlive FileDownload::run, so both are locals declared before the call. Opening the seed goes through SeedCache::open(0).openSeed(id). An IOException there should not fail the update. A small helper logs "no seed" and returns an empty descriptor, and the package is then downloaded whole. run passes policy.deltaAllowed() as the flag, so policies that never opted in behave exactly as before.

The fallback belongs in checkFile rather than in the download layer. Only here do we learn that the rebuilt file's digest or signature is wrong, which happens if the seed or a range answer differed from what the index claimed. When fileProblem reports a problem and transfer.rebuilt is true, I'll log the masked URL and the problem. Then I'll call transfer again with delta false and recurse into checkFile with its result. To do that, checkFile needs the directory handle as a new parameter. Inside checkFile, the name transfer is shadowed by the parameter, so the member call has to be this->transfer. The recursion is bounded: the second transfer has delta off, so rebuilt cannot be true again, and a failure there takes the normal refuse path. I'm not retrying the delta with another server. A bad rebuild most likely means the seed itself is off, so the whole download is the only sound answer. The full retry writes to the same local file, so FileDownload probably has to handle an existing complete or partial file; I still need to check how it treats that.

Tests should cover several cases. A delta-allowed policy with an index and a seed should set target.delta. No index, a missing seed, or deltaAllowed false should each give a plain download. A rebuilt file that fails its check should lead to exactly one whole download and be judged on that. A whole download that fails should be refused without any retry.